The price stream can go quiet with no warning. If the publisher sends one message part larger than the size limit, the messaging library drops the connection and never makes it again. It reports nothing, so the channel looks like it is still reading while no prices arrive. A message of several parts should give us only its first part. A flood of messages should not write a log line for each one. What we want is this: after an over-size message the channel says once that it has stopped, and a newly opened stream delivers prices again.

Today a reader ends by itself only when its socket cannot be opened or a read fails. In either case the channel marks itself as no longer reading and emits stopped(). The over-size case fits neither. When a part exceeds ZMQ_MAXMSGSIZE, the library closes the connection to the publisher internally and does not come back. The receive call never errors, so readUntilCancelled keeps waiting on a socket that will never deliver again, and nothing tells the owner.

The fix is for the reader to watch its own connection, probably through a socket monitor, and end when that connection drops, reporting the reason through the existing stopped() path. I could try to reconnect inside the reader, or raise the size limit. Raising the limit only moves the edge. Reconnecting inside the reader would duplicate what the owner already does when a reader stops, which is to open a new socket and subscribe again. So I want readUntilCancelled to return an optional reason, and runReader to hand that reason to reportStopped. I also want a connected() signal for when a socket actually has a working connection, so the session can tell live prices from a dead stream. The same reader should keep only the first part of a multipart message and discard the others, including any part over the size limit.

There are edge cases in when a reader ends. A reader asked to stop must not deliver what it still holds. A reader whose connection dropped should still hand over what it read before the drop. That means "cancelled" and "stop was asked" have to be two separate flags. stopped() must fire exactly once per drop, and the new socket must not produce a second stop. I also need to check that the rate-limited logging holds up under a flood, so a burst of messages costs a handful of lines.

The test helper for the broker needs a way to publish several parts of one message, because no existing call does that. The session layer has to react to stopped() by reopening the stream and tracking whether it is live. That belongs in its own tests.

The tests here should pin these points down. First, the flood test captures logging and expects fewer than 100 lines. Second, a three-part message, whose last part is 60000 bytes, followed by a plain message yields exactly the first part and then the plain message. Third, a message of 64 KiB plus one byte produces one stop within 5000 ms, isReading() turns false, and a fresh connectTo with the same subscription delivers a tick. In that third test, connected has fired twice in total and stopped has still fired only once.